Every caller of ReadPrefixSource currently has to build and pass a BGP announcement pool, even callers that only ever read RIR statistics files or plain lists. The pool should be optional. When a BGP table shows up with no pool given, the call should fail with the usual OriginRequired error telling the user to choose origins with --origin-as.

ReadPrefixSource takes `bgp::AnnouncementPool &tables` ahead of the defaulted `progress`. RequireOrigins only checks `ChosenOrigins().empty()` before an MRT dump or a pfx2as/prefix-AS text table is read. A caller with no interest in tables still has to make up a pool. I'll make the pool a pointer defaulting to null, placed after `progress`, so both trailing arguments can be left out. ReadSet in the other file then passes `progress, &tables`.

RequireOrigins will throw when the pointer is null or no origins are chosen, with unchanged wording. It will return the pool by reference so the MRT reader and the text table get a checked reference, not a raw pointer. The later `EndSource` call dereferences `tables` directly. That is fine only because `table` gets set after RequireOrigins passes, and I should note that. I'll update the header comment to match. Tests should check that a table with a null pool raises OriginRequired, and that RIR or plain input with a null pool still reads.